A frame with only small, scattered changes, such as two meters at opposite edges of the editor window, should convert and send only those changed rectangles to the X11 window. Today nothing lets a test confirm this. We need a count of how many pixels the window's image copy has converted, so that incremental repaint can be checked.

CX11Image::write clips the destination to the copy and returns the rectangle of pixels whose value changed. It keeps no record of the work it has done, so a test cannot tell whether a frame converted two small rectangles or the whole span between them. I'll keep a running 64-bit total in the image: after clipping, and only when the clipped area is non-empty, add its width times height. Counting the clipped area, not the changed one, measures conversion work, which is the cost we want to limit. A const getter exposes the total, and the surface forwards it. The surface returns 0 when it has no image yet.

The test should pin down three things. Idle frames add zero converted pixels and no images. Two invalidated rectangles add exactly their combined area and two puts. After that, further idle ticks leave the counts unchanged.